The wrapped-text layout finds each line's extent by measuring it again once its glyphs are placed, which is a second pass over every quad in hot layout code. The extents should instead be collected while the glyphs are placed, including when a line breaks back at its last blank. Those extents must match exactly what measuring the line afterwards would give, so that alignment and bounds do not shift. The grow-by-one-glyph rule and the starting "nothing yet" extent should exist once, shared by the mesh and the layout code, so the two cannot drift apart.

Right now the glyph-extent logic is private to this file. `include` sits in the anonymous namespace. It marks the extent non-empty, takes `std::min` of the pen position against the left and top edges, and compares the right edge with pen plus kerning plus `quad.glyph->advance` and the bottom edge with pen plus `quad.font->lineHeight`. `emptyExtent` seeds left and top with `Largest` and right and bottom with `-Largest`. `measureLine` and `alignLines` both use these. The wrapped layout wants to grow a running extent per line as it calls `place`, and to snapshot it at the last blank. It cannot reach either helper.

I could copy the arithmetic into the layout file, but then two copies have to agree bit for bit, and they will drift. Keeping the re-measure pass is exactly the cost I want gone. So I'm moving the body into the header next to `TextLineExtent`, still always-inline, since the point is to keep the bounds in registers across the loop. It takes the raw pen, kerning, advance and line height rather than a quad. The layout has the `Glyph` and `font.lineHeight` directly, and this avoids going through the quad's pointers. `include` stays as a one-line wrapper, so `measureLine` and the align pass read the same. The empty extent becomes a declared function with external linkage, defined outside the anonymous namespace. The `Largest` constant stays private here.

In the header I write the comparisons as ternaries, probably to avoid pulling `<algorithm>` into it. I have to keep the operand order of `std::min` and `std::max` exactly. `std::min(a, b)` is `b < a ? b : a`, and `std::max(a, b)` is `a < b ? b : a`. With NaN or equal values, a different order would keep a different bound, and the layout's extents would stop matching `measureLine`. Glyphs without area stay the caller's job to skip, as the `hasArea` check in `measureLine` already does. A line with no area glyphs therefore keeps the empty extent.

A test should build wrapped text over several cases: lines that break at a blank, lines forced to break mid-word, kerned pairs, and lines containing only blanks. For each line it should compare the collected `TextLineExtent` against `measureLine(first, count)` field by field, exactly. The aligned results of `alignLines` should stay unchanged as well.